The FEN reader accepts boards that are not real positions, and castling rights it should not. Short ranks and boards with fewer than eight ranks are quietly padded with empty squares. A position where the side that just moved has left its king in check is accepted. A king sitting in a corner keeps its castling rights. In standard chess, a K or Q right is kept even when the king is off e1/e8 or the rook is not in its corner.

Such texts should be refused, and such rights dropped, so that search and move generation never see impossible positions. UCI and xboard should apply the standard-chess castling rule whenever Chess960 is off.

Today readFen is lenient about the board field. A space in the middle of it breaks out of the square loop, so a short board counts as finished and the remaining squares stay empty. The '/' handler adds 8 - file to the counter and moves down a rank without asking whether the rank was complete. It also allows a '/' after the last rank. That is why "k/8/K w" is read as a full position. I want exactly eight ranks of eight squares. A space before the board is fully described should refuse the text. A '/' should be accepted only when the current rank is full and it is not the last rank; checking that rank is not already 0 is what catches a ninth rank. The overlong-rank check that already exists stays as it is.

The second hole is a position where the side not to move stands in check. It has no legal history, and the side to move could capture the king, which move code should never face. The legality table carries a "king capture" case built on exactly such a FEN. The test needs the pieces on the board, but the Position is only written once everything has parsed, so that a refused text changes nothing. I therefore do the test on the local pieceOn and colourAt arrays. A small helper builds the occupancy and the attacker's per-piece bitboards from them and asks whether the square is hit. For pawns it looks up the square in the opposite colour's pawnAttacks table. Knights and kings use their tables, and bishop, rook and queen use the slider functions with the occupancy. readFen then calls initAttackTables first, which I take to be cheap after its first build, though that needs a look. Every king not of the side to move is then tested against the side to move. Checking each king, rather than only the first, also covers odd boards with several kings. A side to move that is itself in check is still fine.

Castling rights come third. setupCastling currently treats a king as home whenever it stands on its back rank. A king on a1 or h1 can never be between two rooks, so I also require that it is off files 0 and 7. That rule holds in both variants.

Standard chess also needs the king on the e-file and the chosen rook on file 0 (queenside) or 7 (kingside). Chess960 must not get that restriction. So setupCastling and finishSetUp take a standard flag. The finishSetUp flag defaults to false, so setStartPosition behaves as before, and the setupCastling overload that is called without one passes false. When the flag is set and the king or rook is off those files, I set rookSq to -1, and the existing path then clears the right. readFen on Position and on Game gains the parameter. The UCI position command and xboard setboard pass e.game.chess960 == 0, and the tools keep reading Chess960 positions with the default.

The tests need rework. The table entries that expected padding should now expect refusal, and new cases belong beside them: a seven-rank board, a ninth rank, and a trailing '/'. For check there should be cases with a pawn, a knight, adjacent kings, and a rook on an open file, plus a queen-crowded board. A rook giving check must be refused with White to move and accepted with Black to move. For castling, a corner king, a king off its back rank, and a king between no rooks should all drop their rights. A second test should read each FEN once as standard chess and once as Chess960 and compare the castling field, for example "3K3R w K" giving "-" versus "K", and "rk5r/RK5R KQkq" giving "-" versus "KQkq".

The "king capture" case in the legality table can no longer be set up, because its FEN is now refused. It has to go.